A stop request or the deadline of Ostrel.ini does not end a mail call that waits for the server's reply to the end of the mail data or to QUIT. A stalled server there can hang a poller's Stop(), an account switch or Unload for minutes. The deadline and a stop should hold at every wait on the server. A stop that comes after the work is done should only cut the goodbye short and keep the call's result.

Today the header promises that the deadline and SetMailStopCheck end a call. The session enforces both only before a call starts and through libcurl's progress callback, which the old comment says is asked several times a second while data flows and about once a second while none does. libcurl does not ask it at every wait, though. The reply to the end of the mail data and the reply to QUIT, which is sent at cleanup on a handle of its own, are waited for up to two minutes of libcurl's own. Shortening the low-speed settings would not reach those waits. So I run the session's work on its own thread while the calling thread asks the stop check and watches the deadline about every 100 ms. At either one, I shut down the sockets libcurl opened through the session's open-socket callback. That covers reconnects and STARTTLS alike.

The edge case is a stop, or the deadline, that arrives after the mail is accepted or every mail is received. Cutting QUIT short then must not turn success into an error, and the header needs to say so. Because only the calling thread asks the stop check, GoOn's comment changes too. The tests should pin down that a trickling server, and one that leaves QUIT unanswered, both release Stop, an account switch and Unload under a stopped fake clock. A switch should not wait for the old poller, and what that poller received should be kept in neither account.